A trace keeps the numbers it writes for plots, capped at 100,000 rows however wide each row is. With thousands of columns that can grow to a very large amount of memory. The duplicate-trace check is also weak: a script can open a second trace on the same file under another spelling ("./t.csv", "sub/../t.csv", a symlink), and the two traces' rows get mixed in one file. And when a row cannot be written, the user is not told why. I want the kept memory bounded whatever the column count, one file traced only once however it is named, and a reason given when writing fails.

Today `Trace` thins its kept numbers on a row count alone. `kMaxKeptRows` is 100,000, and past it every other row is dropped. For a few columns that is fine, but the cost is rows times columns. So the bound should be on values: a new `kMaxKeptValues` of 4,000,000 divided by the number of columns, and never more than `kMaxKeptRows`. That gives 400 rows for 10,000 columns, some 32 MB. I'll expose this as `max_kept_rows()`, with `kept_rows()` beside it, so the limit can be checked. It needs at least one row even when the columns outnumber the value budget. The thinning itself still halves rows, so the kept rows keep spanning the whole run.

A test should pin down that with 5000 columns, kept rows times columns stays at or below 4,000,000. It should also stay at or above a quarter of that, since halving can land anywhere in between. And the last kept time should still reach the end of the run.

For duplicate files, comparing path strings misses "./", "..", symlinks and hard links. Canonicalizing paths would handle the first three but not a second hard link. So once the file is open, I'll record its device and inode. `writes_to(path)` will stat the given name and compare the two. A name that does not exist simply is not this trace. The place that opens a new trace still needs a look to make sure it asks every open trace through this check. It should then keep reporting "a trace is already writing" on the offending line. Once one spelling is closed with `trace off`, tracing under another spelling must work again.

For failures, a private `failed()` will clear `good_` and store what the system reported in `problem_`, which `problem()` returns.